The model report gives the validation results at the single 0.95 default threshold. It does not show how accepted commands, wrong accepts and accepted UNKNOWN/background clips change as the threshold moves. Users cannot see whether a different threshold would serve them better. The report should include a threshold-curve picture next to the heat map. The picture should mark the default threshold and any suggested threshold, so users can pick a sensible value.

The report header declares two pictures today, the heat map and epochPlot. Both are PNGs embedded as data URIs, and each colour is a named RGB constant so tests can count pixels. A threshold curve needs the sweep data. The report code probably builds that sweep from the new per-clip validation results into CurvePoint values, so I include models/ThresholdCurve.h. I declare thresholdPlot taking that vector, the default threshold, and an optional suggested threshold. The optional covers the case where no threshold in the sweep meets the 1% limits. The picture then draws no green line.

Points are spaced evenly by index, not by threshold value. The sweep crowds near 0.999, and a linear axis would squash that end. Marks use exact equality on the threshold, so a default that is not in the sweep gets no line. I add two colour constants, one for UNKNOWN/background accepted and one for the suggested line, reusing the accuracy and loss colours for the other two series. Tests should check the image size, that each series colour shows, that no suggested colour appears when there is no suggestion, and that the report now holds three images with the curve under its own heading before the epoch history.